The display-listener message parsing source fails to compile when it shares a translation unit with other sources, as happens in a unity/jumbo build. It defines a very generic short type name at file scope, and probably another source defines the same name differently. The file should build cleanly alongside the rest of the project in such a configuration. Parsing of Scanout, Update, CursorDefine, MouseSet and ScanoutMap messages must behave exactly as it does now: the same argument checks, the same "Bad …" error strings and the same decoded fields.

Inside `namespace halvane` the file opens an anonymous namespace with two aliases: `Call` for `DBusDisplayListenerCall` and `Kind` for `DBusValue::Kind`. Everything below uses `Kind` to describe expected argument types. That covers `kindsAre`, which compares a message body's value kinds against an initializer list. It also covers the parsers `parseScanout`, `parseUpdate`, `parseCursorDefine`, `parseMouseSet` and `parseScanoutMap`, which either call `kindsAre` or compare `kind()` directly.

The trouble is scope. An anonymous namespace is unique per translation unit, not per file. When several .cpp files are concatenated into one unit, their anonymous namespaces inside `halvane` merge into a single scope. A bare name like `Kind` is exactly what another file would also pick, whether as an alias for some other enum's kind or as a type of its own. Two `using Kind = …` lines naming different types in the same scope cannot coexist, so the combined unit fails to compile. I'm inferring the other definition rather than pointing at it, but the symptom fits.

I see a few fixes. I could drop the alias and write `DBusValue::Kind::uint32` everywhere. That works, but the long argument lists in `parseScanout`, `parseCursorDefine` and `parseScanoutMap` get noisier with no gain in clarity. I could exclude this file from unity builds. That fixes nothing in the file itself, and the exclusion would have to be remembered. I could wrap the helpers in a named nested namespace, which is heavier than the problem deserves. Renaming the alias to something specific to this file, `ListenerValueKind`, keeps the code readable and makes an accidental collision unlikely. The rename reaches `kindsAre`'s parameter type and loop variable as well as every enumerator reference.

`Call` is just as generic a name and could collide the same way. It still needs a look across the other sources that may share a unit with this one. If nothing else defines it, I'll leave it for now rather than widen the change. There are no behavioural edge cases to worry about, because the rename is purely lexical. `kindsAre` still rejects a body whose size differs from the expected list. The `parseUpdate` check still requires seven values and ignores the type of the sixth, as its comment says. `parseMouseSet` still requires three values with an int32 third. `parseScanoutMap` still requires its first value's `integerBits()` to be below `message.fds.size()`. All of these keep their existing comparisons and error strings.

Beyond this file, other sources with a similarly generic alias may need the same treatment. Renaming on both sides of a clash is more robust than relying on one side alone. Any build configuration that turns unity builds on can stay as it is.

For verification, the existing parser tests should pass unchanged. They should confirm that well-formed messages decode into the same `Call::Scanout`, `Call::Update`, `Call::CursorDefine`, `Call::MouseSet` and `Call::ScanoutMap` values, and that malformed bodies produce `InvalidArguments` with the same text. The real guard is a unity build in CI that puts this file in a unit with its neighbours, so that a reintroduced collision fails at compile time.